If the main window logic is destroyed while a device image request is still pending, the reply callback still runs and touches the destroyed object, which can crash the app on shutdown or teardown. A reply that arrives after the window is gone should simply be ignored.

In showDeviceImage I bump deviceImageAsked_ and hand getImageDevice a lambda that captures only this and the ask number. When the image comes back, it compares against deviceImageAsked_, checks appDelegate.isDeviceConnected(), and calls chrome.setDeviceImage. Nothing in that callback can tell whether the MainWindowLogic is still alive. The coordinator probably outlives us or finishes the reply asynchronously, so a late reply dereferences a dangling this through deviceImageAsked_ and parts_.

I'll capture a weak_ptr to a lifetime_ token that the object owns, and check expired() before touching any member. That way the guard never reads through this. It's lighter than making MainWindowLogic shared-owned, and the coordinator needs no way to cancel. lifetime_ still has to be declared, probably as a shared_ptr<const bool> created in the constructor. It should be destroyed before parts_, or at least before any member the callback reads. A test should destroy the logic object while a request is pending, then deliver the image and confirm nothing is called and nothing crashes. Stale asks and a disconnected device should still be dropped as before.